The transposition table keys every pass with one global salt that a call advances between passes. A pass is one setting of limit, maxlevel and complexity. That only works if each pass begins by moving a process-wide value, and one caller can't run passes with different settings side by side, for example in a test or bench, without them interfering. Keys should depend on the pass's own settings and leave no shared mutable state behind.

Today position_key mixes the global pass_salt into every key, and new_table_pass replaces that salt with a mix of the old one. The search probably relies on global maxlevel and complexity plus that call, and the other files are moving to an explicit PassSettings and per-call strength settings. A hidden salt that has to be advanced at the right moment doesn't fit that design. The fix is a pure function that derives the salt from limit, maxlevel, complexity and a caller-supplied generation, and position_key takes the salt as a parameter. Each worker carries the salt of its pass, and all keys of one pass then agree without touching any global. I prefer folding in the settings over a counter alone. Two passes with equal settings may then share entries only if the caller passes the same generation, and different settings cannot collide by mistake.

Each value is mixed in as a uint32 cast, so negative settings stay distinct. The generation is still there so that a caller can invalidate a table on purpose. Every caller of new_table_pass and position_key needs a look. A test should check that the salt is deterministic, and that changing any one of limit, maxlevel, complexity or generation changes the salt and the key.